Opening a book currently pulls the whole file into memory before parsing it. That is costly for large books, and it misbehaves when the path is not an ordinary file. A folder, named pipe or device gets read or reported as a confusing system error. A huge file gets loaded blindly, and running out of memory is not reported usefully. Opening should read the file as it parses. It should tell the user plainly when the path is a folder, pipe, device or other non-file, or when the file is too large to be a book. Read failures and lack of memory should come back as clear messages rather than crashes.

Today ReadBook resolves the file type, calls ReadWholeFile into a std::string, and hands the bytes to ParseBook. ParseBook dispatches to ParseAccBook, ParseTextBook or ParseCsvBook over a string_view. Any read error becomes a SystemError message with an errno-derived code. There is no check on what kind of path it is or how big it is. A named pipe could block and a device could stream forever, and a multi-gigabyte file gets allocated in full. Once parsing starts, a std::bad_alloc has nowhere to be caught.

I'm moving the readers onto a streaming ByteSource, which can wrap either in-memory bytes or an opened FileReader. That way ParseBook keeps working for tests and callers that hold bytes, and ReadBook no longer buffers the whole file. The per-format readers become ReadAccBook, ReadTextBook and ReadCsvBook taking a ByteSource&. The text line reader now works over a window from the source instead of a string_view. It has to handle a CR at the end of the current window whose LF is still unread. It also has to refuse absurdly long lines early. The .acc reader tracks positions as offsets into the source rather than pointers.

In ReadBook I open through FileReader with kMaxBookFileBytes as the limit. When Open fails, I look at file.Kind() and give a specific message for a folder, pipe, device, or socket/other. A pipe or device is never read at all. EFBIG becomes a "larger than 4 GiB" message. Anything else still goes through FileErrorCodeFromErrno and SystemError, as before. I switch on the type inside ReadBook rather than calling ParseBook, because the source wraps the file, not bytes. Mid-stream read errors surface as a SourceReadError exception carrying errno, and I turn that into the same "Reading" system error. I catch bad_alloc and report kErrOutOfMemory with a message saying the file was not read. Failures from parsing keep the quoted-path prefix, and I reuse one quoted string for every message except the SystemError ones.

Tests should pin these down. Each type should round-trip through disk. Progress calls should stay strictly increasing and within the total, now counting across both the write and the read. A CSV with no entries, including the entry header, should still yield today's empty entry. Folder and pipe paths should get their specific messages without blocking. A failed open should leave the open book untouched. I also want mixed CR, LF and CRLF line endings in text books to split correctly across window boundaries.